Taking over an existing router mailbox sometimes goes wrong. The check for whether the mailbox is still served can catch its reader mutex held for an instant by another process that is only looking. That looks served when nobody serves it, so AdoptMailbox refuses to take it over. The served/unserved answer for takeover should be reliable.

Today AdoptMailbox calls RouterServes on the opened cache, and that ends in IsServed. IsServed waits on the reader mutex with a timeout of zero and gives it back at once if it gets it. Any other process running the same look holds the mutex for a moment, though. Within that moment we see a timeout and conclude "served". LookAtRouter can live with that, because a wrong "served" only keeps a link open one use longer. A takeover decision cannot: a false "served" makes adoption fail when nobody serves the mailbox.

So I give IsServed and RouterServes an optional patience in milliseconds, defaulting to zero so other callers keep their behaviour. I also pass it through Served. On a first timeout with patience set, IsServed waits once more for that long. A fellow looker lets go within microseconds, while a real reader keeps holding, so a second timeout means served. AdoptMailbox passes a small constant of 50 ms. I chose this over retry loops or renaming the check. A test should pin down two cases: a mutex held briefly by another looker counts as unserved under patience, and one held throughout by a reader still counts as served.